The helpers for loading the shipped 640 x 480 camera and for comparing two poses by rotation angle and translation distance are declared and defined only in this marker-test helper pair. Other tests need the same camera and comparisons, so they should come from one shared place.

Today this header declares shippedCamera(bool lensDistortion), rotationAngleDeg and translationDistance, and its source file defines them. shippedCamera reads Data/camera_para.dat and, when lens distortion is off, sets distortion[2] to 0 and distortion[3] to 1. If the read fails it returns a zeroed record. rotationAngleDeg takes the trace of the product of the first 3 x 3 block's transpose and the second, clamps (trace - 1) / 2 to -1 to 1, and converts it with acos and kDeg. translationDistance is a hypot of the translation columns. Redeclaring these in each test that needs them would copy the bodies and let them drift apart. So I am moving them to a shared support header under tests/support and including it here, in place of the local declarations.

The definitions have to leave the source file together with whatever they rely on, probably kDeg. I also need to check that kPi, which stays here, does not end up defined twice. Nothing that uses these helpers should change behaviour. The existing marker tests should still compile and pass unchanged, and the shipped camera should pass the new camera-record check.